When a batch run with the output parameter (output,KIND,TARGET) fails, the error report does not show that the output step was reached. Refusals such as an empty or unknown output kind should be attributed to that step, so users and maintainers can see where the batch stopped.

RunBatchOutput starts by checking BatchOutputKind. If the kind is empty, or FindKind does not recognise it, it returns early through Refuse with a message. Nothing marks the step first, so whatever error reporting the shell keeps probably still points at an earlier stage, or at none. I want the step recorded before any check can refuse. The marking helper lives in shell/error_report.h, which this file needs to include. I will call MarkStep() as the very first statement of RunBatchOutput rather than before each Refuse. One call covers every exit path, including ones added later, and the first refusal, for an empty kind, happens before any other work.

Marking from the caller is another option. But the function that does the work is the one that knows it is the output step. I still need to check whether the other batch entry points should mark their steps the same way, so reports stay consistent. A test should run the output step with an empty kind, and then with an unknown kind, and confirm that each refusal is reported against the output step.